When a stored Picture.Data bitmap is cut short (its rows end before the header says they should), the read error should say "Stream read error", not "Bitmap image is not valid". That way a truncated picture and a malformed one produce the messages users expect, each tied to the property.

Today DecodeBitmapFile does its own header checks, and any failure comes out as "Bitmap image is not valid". That includes a file whose pixel rows stop early, like the short "BMxx" payload in EveryFailureHasItsMessage. I am moving decoding onto the framework bitmap reader so its messages carry through. Rows that end early then give "Stream read error", and structural problems still give "Bitmap image is not valid". The decoder throws its own error type, not a property error. So ReadPictureData has to catch the VistranoError and rethrow it as a PropertyError with the same message, or the "Error reading TRectBox.Picture.Data:" prefix is lost. I rethrow the message unchanged rather than mapping it to a fixed text, so each cause stays distinct. The decoder's comment needs updating to match.

Assign should use the shared MakeBitmap24 conversion so it matches file decoding. In the test, the existing truncated payload should now expect "Stream read error". I am adding a complete-length payload whose header is malformed. It declares a 0x36-byte length, then has zeros and an info-header size of 7. That case should still report "Bitmap image is not valid", and together the two pin both messages.